The initializer list passed to EnterBoxes in the Block6 box-rule test is indented unlike the rest of the file. Its entries and closing brace sit at the plain block indent instead of lining up with the opening of the call's arguments. The test should read the way the project's formatter lays out such calls, with no change to what it checks, so reformatting runs stay clean.

The test EachBoxRuleRefusesWithItsMessageInTheGivenOrder calls EnterBoxes(*screen, { ... }) with a braced list of entries. Each entry is a box number, the text typed, the expected messages and the text left afterwards. The list also carries two comments: one explains that the urban count is not emptied, the other that other boxes empty a text that is no number. Right now the entries and the comments are indented one level from the statement, and the closing "});" sits at the statement's own indent. A formatter aligning a braced argument under the call's open parenthesis would push them further right, so the file probably keeps showing up as unformatted.

I'll only re-indent. Every entry and both comments shift right so they align with the argument list, and the closing brace follows them. I won't touch the values, the message strings or their order, because the test's point is that each rule refuses with its exact message in the given order. The odd spacing inside strings like "numeric  entry please " and the none constant has to stay exactly as it is. There is no behavior to test here beyond the suite still compiling and passing unchanged.